Save points currently only count themselves and optionally record where they were taken. Nothing snapshots the game state into the save image, so saving cannot restore the state as it was at the last save point. Saving should capture the variables, call stack and script position exactly as they stood at the most recent save point. Taking a save point must stay cheap, because scripts pass through them constantly.

Today `TakeSavePoint` bumps a counter, may push `e.script.pos` and sets `savePointThisPass`; no image is written. Copying every variable at each save point would be too slow. My plan is to let a save point stay virtual. Stores to variables, array cells and stack slots are journaled with their previous values, so undoing the journal from the newest entry recovers the save-point state. Once the journal grows to `kSaveJournalLimit`, or a command might change something the journal cannot track, the pending save point is materialised. The image is taken by undoing, snapshotting and redoing. Pure arithmetic and control-flow words such as mov, add, if, goto, gosub and for only touch journaled state.

In the dispatcher this means `BeforeCommand` runs just before each builtin handler. It should materialise unless the command is in the journaled set. It goes both in `Dispatch`, after `Remember`, and in `RunCachedCommand`, after the reset check. Lua commands get an unconditional `MaterialiseSavePoint`, because Lua can change anything. Voice shorthands also materialise, before playing. The text display path needs the same treatment in its own file. User commands probably expand to builtins that hit the hook, but I still need to check that. Tests should pin down four things: a save taken after a save point and some journaled movs restores the save-point values; a non-journaled command forces materialisation first; Lua commands and text display do likewise; reaching the journal limit still gives a correct image.